The conductor (transport) window asks for 642 × 150 pixels, but the first-run layout gives it a corner of 388 × 120. Today the layout has to grow its frame to the window's minimum, or the window's right side gets cut off. Every control should fit inside 388 × 120: the transport buttons, the position readout, the seek bar, the play modes, the master dial and the DSP stage switches. No text should be clipped, whatever font stands in for Arial. The window should also keep its fixed size, with no working maximise box.

Today `TFo_Conductor` lays out its groups side by side. The transport column is on the left. The Master group sits at x 264 and is 84 wide. The DSP group starts at 354 and puts each stage in its own 42-pixel column, with the label on top, a 30-high ON button, and an Edit button below. This works out to `setFixedSize(642, 150)`. The position label uses Arial at 21 pixels with a TypeWriter style hint and fixed pitch. Where Arial is missing, that probably picks a monospace face, which is wider still. The window also clears `Qt::WindowMaximizeButtonHint` from its own flags.

The root cause is that the design is simply too wide for the 388 × 120 the layout wants. The test has been covering for it by expanding the expected size to `minimumSize()`. Nothing short of a rearrangement fixes that. Shrinking the frame only clips the DSP controls.

I'll keep the same controls and object names, so anything that looks them up still works, and change where they sit. I set a compact 11-pixel font on the window. The left column gets a fixed width of 192: buttons, position, seek bar and the Playlist group, all tightened vertically. Master becomes a 64-wide group beside it. The DSP stages change from columns into rows. Each row holds the stage name, an ON switch and an Edit button, 18 pixels apart from y 23. That fits the narrow remaining width from x 264 to 386.

AVC is one of the stages without an Edit button, and it is really about the master level anyway. So I move it into the Master group under the volume readout. It keeps the `Bu_Auto` name and the `ModeClick` handler, so its behaviour doesn't change. I still need to check that the remaining stage rows end inside the 116-high group.

For the position readout, a fixed 21 pixels can't be trusted in a 190-wide label. I'll measure "00:00:00 / 00:00:00" with `QFontMetrics` and step the pixel size down from 21 until it fits. The loop runs while the size is above 8, so the last size it sets is 9. If even that doesn't fit, the text simply stays at 9. I'm dropping the fixed pitch and the TypeWriter hint in favour of SansSerif. A proportional fallback is narrower, and digits are usually tabular in those faces anyway, so the readout shouldn't jitter.

The maximise hint set on the inner widget probably does nothing once the widget lives in a `QMdiSubWindow`, since the title bar belongs to the subwindow. So I remove it here. The main window should instead give the conductor's (and equalizer's) subwindow flags that leave out the maximise button. The layout test should then expect the conductor at exactly 388 × 120, with the subwindow at that size plus the frame, and drop the `expandedTo`. I'm also naming the group boxes `GB_Playlist` and `GB_DSP` so a test can find them.

A test should walk the window's children and pin down two things. First, every control lies inside the 388 × 120 client and inside its group. Second, each control is at least as large as its text needs. That means the minimum size hint for labels, and the text line for buttons. It should also check that the position label's font fits its label at the fitted size.